The office window hides three things a clerk needs to see. A month already exported for payroll looks editable: the record actions stay on, and pressing Enter on a record opens a correction that the library will refuse anyway. Records that overlap on a day, such as one booked across a split, show no sign that time is counted only once. Months before an employee's account starts look like ordinary empty months. Each case should be visible where the clerk looks, with the reason stated, so nobody edits blind or misreads a balance.

Today the month page treats every month the same way. The library already knows which months are settled through SettledMonths, and AuditTrail records who settled each one and when. The window does not ask. So Korrigieren, Teilen, Loeschen and Hinzufuegen stay enabled for March 2026 after a Lohnexport. Enter on a record probably opens the ChangeDialog, and the clerk only learns at save time that the change is refused. The fix is to state the settlement above the days, in a label named Abschluss. It should read "März 2026 ist abgeschlossen (Lohnexport am …", name the clerk who settled it, and point to "„Abschluss aufheben“". The four actions should be disabled, and each tooltip should give the same reason.

I considered leaving the actions enabled and letting the library error surface as it does now. That leaves the clerk editing first and being told no afterwards. Deciding up front also gives one place to word the reason, which the label, the tooltips and the Enter prompt can share. VerlaufDatensatz must stay enabled, because reading the history changes nothing. Enter on a record in a settled month should show an information prompt starting with the same sentence instead of opening the dialog. That key path is separate from the action states, so it needs its own guard. Because the page is reused across months, the label and tooltips must also reset when the clerk steps back to open February. The label hides, Hinzufuegen comes back, and its tooltip no longer mentions "abgeschlossen". A stale state left after stepping months is the edge case I most expect to go wrong.

The second gap is overlap. Where two records on a day overlap, the count presumably merges them so the time is counted once, but the display says nothing. The day's Notes column in MonthModel should say "Buchungen überschneiden sich". In DayRecordsModel, each record that takes part in an overlap should carry "überschneidet sich (einmal gezählt)" in its Note column. Overlap chains matter here. An absence from 11:00 to 13:00 that crosses both halves of Anna's split day must mark the morning, the crossing record and the afternoon. A record from 17:00 to 18:00 that touches nothing must stay blank. The check is pairwise intersection, taken transitively, not just adjacency in sorted order.

The third gap is in AccountModel. Months before the account begins, January and February for Anna in 2026, show as empty months. They should be set apart with a foreground colour and a tooltip starting "Vor Kontobeginn", in both the Month and Soll columns. March, the first month of the account, gets neither role. Other columns of those rows I leave as they are for now.

Beyond the models and MonthPage, the test needs the settled month set up through the library itself. That means calling SettledMonths::settle inside AuditTrail::change with a context labelled Lohnexport, so the label reads who and when from the trail and not from invented test data. The test file therefore needs the AuditTrail include.

The tests should pin down exact wording prefixes, the enabled state and tooltip of each action, the absence of a ChangeDialog after Enter, exactly one information prompt, and no error prompts. The overlap test checks the day note and the per-record notes through rowOfKey. It covers both the chained records and the isolated one.